Today the command-line `import` command can only take a whole database, a year, a statement or the accounts. There is no way to bring individual entries into an existing statement from a CSV file, a Fennick invoice or a GrandTotal invoice list, even though this is a routine bookkeeping task. The CLI should cover this. It should also show a preview first and only write the entries after an explicit `--yes`.

Right now the `import` entry in `commands()` documents only the four targets `database|year|statement|accounts`. The only option that takes a value is `--year`, and the only flag is `--yes`. So the command table rejects or ignores anything needed to place line items into a statement. That covers the target statement, whether the items are expenses or income, the VAT rate, which invoice date to use, and the default account or category. I am extending this same entry rather than adding a separate command. Users already think of this as importing, and `importCommand` can switch on the first positional word.

The usage line gets a second form, `csv|invoice|invoices`, which requires `--year` and `--statement`. The value options become `--year`, `--statement`, `--kind`, `--rate`, `--date`, `--account` and `--category`, and `--vat` joins `--yes` as a plain flag. `--vat` has to live in the flag list and not the value list, or the parser would consume the file path as its value. Beyond this table, `importCommand` itself still needs checking and changing. It has to validate `--kind` (expense or income), `--rate` (1–3) and `--date` (due, paid or sent). It also has to print the preview and only commit when `--yes` is given. Tests should pin down three things: without `--yes` nothing is written, a missing `--statement` is reported, and out-of-range rates or unknown kinds and dates are rejected.